When a bank change updates a media item that an effect plug-in in a pipeline stage is using, the plug-in never finds out and keeps the old version. A stage should let its plug-in pick up the new version of that media when a bank change affects it.

The stage class owns a plug-in pointer, m_plugin, and a per-stage context object, m_pluginContext. It exposes GetPlugin and GetOutputConfig alongside the pure virtual GetPendingOutput and Execute. Nothing in it passes a media update down to the plug-in. Whatever processes a bank change probably finds the stages that depend on the media but has no way to tell them. I want a non-virtual stage method that takes the ZkUniqueID of the media and hands it to m_pluginContext.RefreshMedia together with the plug-in. That keeps the context as the single place that deals with plug-in media, and callers never have to reach into the plug-in through GetPlugin. Making it non-virtual means no derived stage has to implement it.

The one edge case is a stage with no plug-in. There the call has to do nothing, so I check m_plugin against nullptr before I dereference it. Two things still need a look. The context needs its RefreshMedia with that signature, and the bank-change path needs to call the stage method for the media IDs it touched. A test should show that a stage with a plug-in forwards the right media ID to the context, and that a stage without a plug-in does not crash and forwards nothing.